When a folder the user owns is read-only (mode 0555) in What or Where, a run has to change its contents the way it would in any other folder. Mirror has to remove a Where-only file from it, Synchro has to copy into it on either side, and Move has to empty it and then remove it. The test run has to list exactly the lines the real run performs. Each folder the run keeps must end with the mode the user gave it. This must hold even if the run is killed outright partway through, because a folder left writable after a crash no longer matches what the user set.

Read-only folders in this file are covered only by `readOnlyWhatDirectory`, which checks a read-only What tree. I want to cover folders that the run changes. A folder of the user's own at 0555 cannot take new entries or lose old ones. The engine therefore has to get write access for the moment it needs it and then give the 0555 back. It also has to describe the same actions in the test run (check state 0) and the real run (`m_checkState = 2`). The risk is that the two runs drift apart, that the mode is not restored, or that a crash leaves the folder open.

The first new test, `readOnlyDirectoryChanges`, sets up one read-only `ro` folder in each tree. What holds `new`, Where holds `old`, and both folders have time T0. It runs three job types. For Mirror I expect the deletion of `<where>/ro/old`, the copy of `new`, and then "Fixing permissions" lines for the file, for `<where>/ro`, and for `<where>`. For Synchro I expect a copy with a permission fix in each direction. For Move I expect the copy, then the deletion of `<what>/ro/new` and of `<what>/ro` itself. Paths are rewritten to `<where>` and `<what>` so that the listing compares as plain text. The real run must return the same lines as the test run. After it, every surviving folder must be 0555, a folder that is gone must count as -1 through `modeOf`, and the file contents must be correct.

I still need to check whether the engine prints those permission lines for the folders in the Mirror case, or whether the expected list has to follow the engine's actual output. Either way, the test run and the real run must agree.

The harder part is a crash. If the engine makes a folder writable for the whole stretch of copies into it, a SIGKILL between two of those copies leaves it at 0755. No destructor or cleanup runs after SIGKILL, so the only real fix is that the folder is never left writable across a point where the run can die. How the engine achieves that still needs a look. The test must force the kill at the worst moment rather than hope to hit it by timing. I fork a child that runs `CUtil::execute` with a `setStopTestHook`. Once `getCurrentStep()` is "Copying" and at least one file already sits in `ro`, the hook writes a byte to a pipe and pauses forever. The parent waits for that byte, sends SIGKILL, and reaps the child. It then checks that the child was really signalled, that `ro` is still 0555, and that between 1 and 19 of the 20 files arrived. That count shows the kill landed mid-folder. The child ends with `_exit(3)` so that a run which finishes without the hook firing cannot pass as a kill. The parent's `read` on the pipe then returns zero and `signalled` fails.

Two rows cover the directions that matter. Synchro copies from Where into a read-only folder in What with one worker. Mirror copies from What into Where with four workers through `CopyQueue::setWorkerCount`, because copy threads may hold the folder open in a different way than the job's own copies. The source folder and `ro` both get time T0 so that nothing else stands out as a change.

Cleanup must survive a failed QVERIFY. Otherwise a 0555 folder would block removal of the temporary tree. In both tests a small local struct chmods the folders back to 0755 in its destructor. The test needs `<csignal>` for SIGKILL and `<sys/wait.h>` for `waitpid` and `WIFSIGNALED`.